The statement (rendiconto) and the register print each voucher in a single list. The accounting office needs a second version of both, grouped by budget chapter and commitment. Each group should show the chapter and commitment with their descriptions when they are known, and the full coding: mission, programme, title, macro-aggregate and chart-of-accounts entry. Each group needs a subtotal. Uncoded vouchers go in a final group of their own. The register also needs a year summary by group. The grand totals must match the ordinary printouts, and the ordinary printouts must stay as they are.

Today PrintStatement points frdb1 at dm.ttBuoni, fills the statement variables, registers the ALLEGATI function and loads rendic.frf. PrintRegister notes the current ID_RENDICONTO and filters the reimbursements to the collected ones. It then runs `show`, and afterwards it drops the filter and makes the old statement current again. None of this knows about chapters or commitments. The voucher table holds no group order, and the chapter and commitment descriptions live elsewhere in the database. A template on its own cannot produce the grouping.

I could sort ttBuoni and let the template break on a field. That would change the table the rest of the application browses, and it still could not bring in descriptions or put uncoded vouchers last. Instead I will build three read-only data sets from the database inside a CodingDataSets member of ReportObjects. One holds the groups, one holds the vouchers of the current group and one holds the year summary. Each is exposed under its own name to every report, next to frdb0 to frdbQ, and dataSet() must find it by name. The grouped statement should share everything else with the plain one. So I am moving the variables, ALLEGATI and the title into a helper that takes the template name. The register body likewise becomes a helper with a `prepare` hook that runs after the reimbursements are filtered, so the grouped register can load its groups there. The grouped statement keeps frdb1 on ttBuoni, so a template adapted from rendic.frf still finds what it read there.

Several edge cases matter. Chapter 205 has to come before 1010, so chapters sort by number, not as text. A chapter with an article prints as 1010/2, and one without prints as plain 205. A description appears only when a chapter or commitment record exists. In the fixture 205 has no chapter record, so its heading carries no description. Uncoded vouchers must form one group called "Senza codifica", placed last, with its own subtotal. The register's groups may only track the statements while the document is being made. Afterwards, moving along ttRendiconto must not reload them, and the current statement must be restored as PrintRegister already does.

The tests need coded data. I will add a CodingFixture support helper and a codeSecondStatement method to the test class. It adds three vouchers to the open second statement: 25,50, 14,50 and 10,00. Together with the existing 60,00 voucher that gives four. Two are coded on chapter 1010/2 and commitment 45/2017, one on 205 and 7/2017, and one is left uncoded. A chapter record and a commitment record are added only for the 1010 side.

statementByChapterAndCommitment should check that the expected pieces appear in order in the rendered text: the year heading, 205 before 1010/2 with full coding lines, the voucher rows and subtotals, the uncoded group last, and a total of 110,00 over 4 vouchers. It should also check that NREND is 2. The plain statement printed afterwards must still show the same 4 vouchers and 110,00, and no "Senza codifica".

registerByChapterAndCommitment should check, inside `show`, that ttRimborsi is filtered. Then it checks the text in order. The first statement has only uncoded vouchers, 1.546,09, followed by its collected reimbursements. The second statement shows its groups and 110,00. The year summary has 205 with 1 voucher and 25,50, 1010/2 with 2 and 74,50, uncoded with 3 and 1.556,09, and a year total of 6 and 1.656,09. After the call the filter must be gone, ID_RENDICONTO must be back to m_secondStatement, and calling first() on ttRendiconto must leave the group count unchanged.